The gravity sum in the RK4 integrator is too slow for large systems. Each object adds up the pull of every other object separately, so every pair is worked out twice. On top of that, time warp decides when a frame can no longer keep up from a fixed substeps-times-pairs allowance, not from how long steps really take on the machine at hand.

I want the step to be clearly faster at high object counts. Every kernel and every thread count must still give bitwise identical results. Warp limits should follow the real cost of a step.

Exact replays recorded with the old arithmetic must be recognisable as such, so they are never silently replayed as if bit-for-bit reproducible.

Today `accelerations` sums the sources for each block of targets, W targets to a vector, with scalar, AVX2 or AVX-512 chosen at run time. Large systems split the targets across two threads. Each target walks all bodies in ascending order and masks out its own slot. So the force between bodies i and k is computed once for i and once more for k, with a full divide and square root each time. That is the part to halve. The force on k is the force on i negated and rescaled by mass, so visiting each pair once and applying Newton's third law removes about half of the work. I am putting the pair kernel in its own header (pair_gravity.h) on eight-lane vectors. The path enum moves there with it, and the scalar path becomes a portable eight-lane one.

Visiting pairs once means a body's sum no longer collects its terms in the same ascending order as before. The results therefore change, and they must still not depend on the path or the thread count. Simply handing each thread a range of targets no longer works, because a pair writes into both of its bodies. Instead I split the rows into segments (`segmentRows_`). Each thread owns buffers for each segment, held in `pairBuffers_` and reached through `segmentBuffer`. `pairSum` then combines them in a fixed order. One thread follows the same segmentation and combination order, so one thread and two give the same bits. The coincidence result cannot ride along inside the pair loop as the old `hit` mask did. I am moving it into a separate `markCoincidences` pass that still overwrites all three components. `usesTwoThreads` keeps the rule of forced 1 or 2, or automatic from `kTwoThreadMinCount`.

The change in arithmetic breaks old exact replays. Rather than let them drift, I am giving the arithmetic a name, `kArithmetic`, and writing it on its own line after the side file's header. The loader treats a file without that line as made with the first arithmetic and passes the name back to its caller. Side files written before this change stay readable and are correctly marked as different.

For warp, a pair-count allowance has no sense of speed, and the new kernel and the second thread change what a pair costs. The integrator will keep a smoothed measured step time, `recentStepCostS`, which is 0 before the first step. The warp code turns that into a substep budget against a real-time frame budget. Runs with a fixed frame time must decide alike every time, so they use a nominal per-pair cost instead of a measurement. The warp callers probably still need a look to pass the cost through.

Tests should pin down several things. Accelerations must be bitwise equal across every path and both thread counts, including counts that are not multiples of eight and counts on either side of the two-thread threshold. Two coincident bodies must still get the coincidence result. The header must round-trip the arithmetic name, and a side file without that line must load with the first name. The measured cost must be zero before any step and positive after one.